In the StackContract LayerCountAndIncidenceMediumCode test, the cases table is packed several entries per line. A trailing comment about code 6 wraps awkwardly, and the rows are hard to read and review. Put each case on its own line so the table scans cleanly and later edits stay small.

The `cases` array in this test holds `Case` entries. Each has three inputs and a `bool expected`. Right now the first nine are crammed onto two long lines, five and then four per line. The trailing comment, which says code 6 is vacuum in the undoped form, gets pushed far to the right and spills onto a second line. That comment belongs to the `{3, 6, false, true}` entry, but in the packed layout it is not obvious which case it describes. The last entry, `{3, 4, true, true}`, already sits on its own line, so the table is inconsistent.

I am going to give each case its own line and keep the values and their order exactly as they are. The comment then sits right beside the code 6 entry it explains, still wrapped onto two lines. Nothing about the loop or the assertions changes, so the test's behavior stays the same. The only check needed is that the test still builds and passes with the same ten cases.